When two workstations write to the same data at once, a deadlock or a cluster certification conflict makes the whole command fail with a raw database error, even though the server has already rolled back and a second try would usually succeed. Commands should re-run such a write once on their own. They also need a reliable way to recognise conflicts and duplicate-key refusals so they can show the user a clear message.

Today the header offers only the `Transaction` class: it opens a transaction on a `Connection` and rolls back in its destructor unless commit ran. Every caller has to spot a conflict from the `DbError` itself and decide whether to retry. A scoped object can't re-run the caller's work, so retry has to live in a function that owns the whole attempt. I'll add `runTransaction(connection, work)` taking a `std::function<bool()>`. It wraps each attempt in a transaction and commits. If any statement or the commit hits a conflict, it rolls back and calls `work` once more from its start, which is why `work` must re-read whatever it decides on. A second conflict, or any other error, rolls back and is thrown. If `work` returns false, it rolls back and returns false. The new write guard's `RunWrite` builds on this.

Next to it go two classifiers. `isTransactionConflict` matches 1213 or SQLSTATE 40001. `isDuplicateKey` matches 1062 and 1586. Callers can then map these to their own messages. I'll reword the class comment so it says plainly that start, commit and rollback errors surface as `DbError`, and that the destructor swallows rollback errors. `<functional>` replaces `<QString>` in the includes. Tests should pin down that a single conflict gives exactly two runs and a commit. Two conflicts should throw. A non-conflict error should be thrown without a retry. A false return should write nothing, and a conflict at commit should also trigger the retry.